Several assertions in the report test glue values into one string and compare that string. The `rows` helper puts the exit status and each line's first column together with "|". Other checks join a date with a time, or a weapon name with its hit percent. When one of these fails, the message shows a single long string, and it is hard to see which piece is wrong. I want each value checked on its own, so that a failure points at the exact column, field or number that differs. The checks should cover the same ground as before.

Today the `rows` lambda in `PeriodsGroupsExtremesJsonCsv` takes an `Outcome` and builds one string. It starts with `std::to_string(o.status)` and then appends "|" plus the first column of each output line, which is the text up to the first double space. The expectations are literals such as "0|Week|2026-W01|…". The JSON checks work the same way. One adds the highest match's date to the lowest match's time and expects "2027-01-0410:00:00". Another adds a weapon name to `QString::number` of its hit percent and expects "Colt50".

A failure in any of these prints one blob. The reader has to split it by eye, and a wrong status looks just like a wrong row. The date and time check is worse, because the two fields run together with nothing between them. The hit-percent check also depends on how `QString::number` formats a double. That tests the formatting, not the value.

For `rows` I return a `std::vector<std::string>` and alias it as `Column` to keep the expectations short. gtest prints a vector element by element, so a mismatch shows which row differs. The status should not be another element in that list. I move the status into the lambda itself: it calls `Report(args)` and does `EXPECT_EQ(o.status, 0) << args`, which names the failing command. So the lambda takes the argument string and captures `this` so it can call `Report`. Every call site then passes a plain argument string rather than a call to `Report`. The brace lists need parentheses around them in the macro, because the commas inside them would otherwise split the macro arguments. Keeping a single joined string with a clearer separator would still print as one blob, so I prefer the vector.

The JSON checks split into separate `EXPECT_EQ` calls: one on `highest_match.date` against "2027-01-04", one on `lowest_match.time` against "10:00:00", and one on the weapon name "Colt". The hit percent gets `EXPECT_DOUBLE_EQ` against 50. That compares the number with a tolerance and no longer depends on how it is printed.

One edge case is the "Left out: 1 match without a date in its path." line. It has no double space, so `find` returns npos and `substr` keeps the whole line. That still works as a vector element. Empty lines would become empty elements, the same as the empty pieces the old string had. The status check was part of every old `rows` comparison, and it stays on every call, just as its own assertion. The `--csv` and `.err` checks compare whole strings or substrings that have real meaning, so I leave them alone.

Other test files probably get the same treatment: a record reader that joins rows with " | ", and tick texts joined with spaces, where vectors would help in the same way. The expected values must stay the same. These tests should pin down the same rows, dates, times, weapon and percent as before, and only the way they report a failure changes.